When a company's Pix key is one that no Pix code can carry, such as a phone number written with spaces and a dash, boleto generation goes ahead as if the key were fine. Such boletos should be refused with a clear message naming the company, just as bad bank data is. A server started on a store whose company settings are broken should also warn about that company at startup, so the problem is seen before anyone tries to issue a boleto.

Boleto generation already refuses a company whose bank data is wrong. The existing test checks that the error contains a reason and that the boleto count stays the same. A Pix key or city that cannot be encoded in a Pix payload probably gets no such check, so the error only shows up later or not at all. I want the same refusal path for Pix settings, and the message should start "Boleto recusado: a chave Pix ou a cidade da empresa" followed by the code. The check belongs where the bank data is validated, so that both failures refuse before anything is inserted. I also want server startup to walk the companies and print an "aviso: empresa N" line for each bad setting, including a null CARTEIRA_EMP.

The test sets PIXCHAVE_EMP to '11 94321-4321' on company 2. It asserts that the refusal text appears and that boletoCount does not change. Then it nulls the carteira and starts a second TavoServerProcess on the same database file. Because output() only returns what arrived since the last call, the test accumulates the output and polls until the warning appears. Finally it checks that the warning mentions "carteira".